When the report viewer cannot be opened, the user is often told nothing. xdg-open returns 4 both when its own shell could not run the viewer or terminal (for example "x-terminal-emulator: not found") and when a viewer ran, showed the file and then failed. Today any 4 is silent. The user should see an error in that first case, including what xdg-open printed, and should still get no message after a viewer ran normally.

Right now EditorCouldNotShow looks only at the exit code. It returns true for 1 to 3 and false for everything else, 4 included. EditorFailureText already has wording for 4, "the program to show text files failed", but that text is never reached. The editor runs with its console thrown away. The exit code alone cannot separate "xdg-open's shell could not exec the viewer" from "the viewer ran and exited with failure". The only thing that tells them apart is what was printed. I will capture the console and look at the last line after trailing line ends are trimmed. It counts as a failure only if it is the shell's own error: the script name, alone or after a '/', then a line number (bash adds "line "), then a reason ending in "not found", "command not found", "Permission denied" or "No such file or directory".

If the viewer prints anything itself, that comes last, so the answer stays false. The viewer shares the console and may outlive the builder, so capturing through a pipe will not do. The Qt starter needs a captured-in-file console backed by a temporary file. The signature changes ripple into OnViewReport, and the message appends "xdg-open said:" followed by the trimmed output. Tests should cover bash and dash forms, a path containing spaces, an empty command name, a look-alike script name such as my-xdg-open, viewer text after the shell error, and codes other than 4 paired with the same output.